Evaluating many nearby points on a NURBS surface, for example along a scan line or a dense tessellation grid, currently repeats the full knot-span search in both u and v for every point, even though consecutive points usually fall in the same span. I want a surface point evaluation that can reuse the previous span as a hint and skip that search when it still applies. It must give bit-identical results to the ordinary side-1 evaluation.

Right now each surface point evaluation calls basis_in_range for u and for v with side 1. That locates the span and fills the basis values, which surface_point_of_basis then combines with the control net. For coherent sweeps the span search is wasted work. I'll add a caller-owned two-element hint array, one entry per direction. If the hint h is a valid interior span (h >= p and h < knt.m - p), the degree is between 1 and kMaxDegree, and x lies strictly between U[h] and U[h+1], I can call span_basis directly. In that case the side-1 search would have found that same span, and no end-of-range shortcut applies there. Otherwise I fall back to basis_in_range and store the span it finds back into the hint.

The strict inequalities matter. A parameter sitting exactly on a knot, or at either end of the range, goes through the normal search, so side-1 conventions and multiplicity handling stay untouched. The range checks reuse check_range with the "N_SUREVN" tag, so errors look the same as the existing evaluator's. A stale or garbage hint such as 0 or -1 just falls through. A test should compare this path against N_SUREVN at side 1 bit for bit. It should cover interior points, points on knots, both endpoints, degree-0 directions, and hints that are stale or out of range. It should also check that the hint gets updated after a miss.